When the package runs as a console command, its normal output is held back until the end while error messages are written at once. When both go to the same console or file, an error can show up before output that was produced earlier, and the combined text reads out of order. Errors should appear right after the output that came before them.

Today TWinConsole wraps each handle in a THandleBuffer streambuf behind a std::ostream. The output stream only writes on sync, so in practice on flush or destruction. The error stream has unitbuf set, so it writes after every insertion. Nothing ties the two together, so an error flushes straight past whatever output is still sitting in the output buffer. I could keep the ostreams and tie err to out, but the iostream layer adds little here. TPackageConsole only needs to write UTF-8 text. So I'm replacing it with a small TTextOut interface. THandleOut implements it and holds an optional pointer to a stream it must flush first. The error stream gets the output stream; each Write on it flushes the output, then itself. The output stream gets nullptr and keeps buffering. Flush keeps the existing choice between WriteConsoleW for a console and raw WriteFile otherwise.

Because err points at out, the destructor must reset FErr before FOut. TPackageConsole's constructor, members and RunOwnPackage switch to TTextOut&. Every place that currently streams into FOut or FErr with << probably needs rewriting against the new interface, and that still needs a look. One more detail: with no usable handle, Flush returns before clearing, so the text is never written. A test should write output, then an error, to one shared sink and check the order. It should also check that output written last still appears once the console is destroyed.